The keyframe search makes its caller build a fresh process runner and hand it in, just to run one ffprobe scan and to cancel it. The other engine entry points, such as waveform preview and silence analysis, are moving to a plain cancel token. The keyframe search should work the same way: the caller passes something it can cancel from any thread, and no longer manages the runner.

Right now `KeyframeProbe::search` takes a `ProcessRunner&` that the caller must create fresh. It forward-declares that class in the header, and in the implementation it hands the runner to `MediaProbe::capture`. So callers and tests have to know about the runner and its "fresh" rule just to run one bounded scan. Callers also read cancellation back through the runner, for example `cancellationOutcome()` in the refusal test. I'll change the parameter to `const platform::CancelToken&`, which matches the new `WaveformPreview::render` and `SilenceSuggestions::analyze` signatures. The header then includes the cancel token header and drops the forward declaration. The doc comment changes too: cancelling the token now hastens ffprobe's end, and nothing is said about a fresh runner.

Inside `search`, I build a local `platform::ProcessRunner` from the token and call `runCapturing` with the timeout and output capture. I map `wasCancelled`, `stdoutOverflowed`, and missing or empty `stdoutData` to the same failures as before. The timing refusal must still come before any process starts. The tests move to `CancelToken`. They should pin down these cases: a token cancelled before the call yields `Failure::cancelled`; a missing tool yields `SysError`; bad timing yields `Failure::timing`; and the bounded-scan answers stay the same.